The vi commands H, M and L put the caret on the wrong line whenever lines are folded or wrapped, because they treat screen rows as document lines. L also goes one line below the last one shown, and counts such as "3H" or "2L" are ignored. The caret lands at column 0 instead of the first non-blank character. These commands should behave as in vim: the count-th line from the top or bottom of what is actually on screen, or the middle line, with the caret on its first non-blank.

Today DoSingleCharCommand handles each of H, M and L with a direct GotoLine. H uses GetFirstVisibleLine, M adds half of LinesOnScreen, and L adds all of LinesOnScreen. GetFirstVisibleLine is a display line, not a document line, so folding or wrapping above the top sends the caret to the wrong place. For L, top plus LinesOnScreen is one row past the bottom. GotoLine also leaves the caret at the line start rather than the indentation, and count is never read.

I will route all three cases into one helper that takes the command character and the count, and declare it in the header. The helper works in display lines and maps them back with DocLineFromVisible, VisibleFromDocLine and WrapCount. The control reports the line count for a display line past the end, so I clamp the result to the last line. The bottom is top plus LinesOnScreen minus one, and I never let LinesOnScreen count for less than one. A wrapped line that begins above the top is not treated as shown if the next line starts on screen. A line whose wrapped tail runs past the bottom is dropped, unless that would leave nothing shown. For M I follow vim and take the line holding the display row halfway through the span that is actually shown. For H and L I step count minus one lines with next or previous, which skips folded lines, and stop at the opposite end of the screen. The caret goes to GetLineIndentPosition through MoveCaret, the same move the other motions use.

Tests should cover a fold between the top and the target, and a wrapped line cut off at the top and at the bottom. They should check "3H" and "2L", and a count larger than the number of lines shown. They should check L and M in a document shorter than the window, and that the caret lands on the first non-blank.